The reply checker rejects replies that the instrument's command documents allow, so real settings are lost. " DC " is refused as a coupling while " 5.000e-04" is accepted as a scale. A trigger status of WAIT, AUTO or T'D is refused, though only STOP means stopped. "PALSECAM" is refused as a video standard, and "User:1.4" as a threshold. It also lets other replies through that it should not: whole numbers with a sign or leading zeros, and any non-empty reply to a query it does not know, such as the active channel or the measurements. Every instrument reply should be judged by one rule that follows the documents, and a reply that fails it should produce nothing.

Today the header describes a reply as valid once it is cut at its first CR or LF. Word forms then compare exactly, and a blank counts, so "DC " fails. Number forms allow blanks around the number. RunState takes only "RUN" or "STOP". VideoStandard takes only "PAL/SECAM". LaThreshold takes "User " followed by a number. The comment on ReplyFormOf says queries with no setting behind them, such as ":CHANNEL:ACTIVE?", "*IDN?" and the measurements, have no form. ReplyValidFor accepts anything non-empty that holds a value for them. In the source, digitsUpTo checks only that the text is digits and within the maximum. That is why sourceWord carries its own rule against "D05".

There are two causes. The forms were written from what a simulator answers, not from the documents. And each reader keeps a piece of its own rule, such as blanks trimmed for numbers but not for words, or leading zeros refused in one place only. I want one definition of what a reply answers: the text before the first CR or LF, with the blanks and tabs around it removed. Every form judges that answer, and every reader takes that answer from a valid reply. I expose it as ReplyAnswer so readers stop trimming for themselves. I also add ReplyNumberFor so a reader of a number gets the value through the same check instead of parsing the text again.

I could widen each word list on its own, for example by adding " DC " variants. Trimming once is simpler and covers words and numbers alike. Whole numbers get one rule in digitsUpTo: digits only, no sign, and no leading zero unless the number is "0". The special case in sourceWord can then go, and "+5", "064" and "0255" become invalid everywhere. RunState treats "STOP" as stopped and any other single word as running. The word must be printable with no blank inside and no ">", "<" or "*", because those marks mean no value. VideoStandard also takes the set token "PALSECAM". For LaThreshold, the reader drops the first five characters, so after "User" I accept a blank, a tab, or any printable character that is not a digit, sign, point or mark, followed by a number.

Unknown queries should no longer pass on the strength of holding a value. A query with no known form has no valid reply. That forces me to give forms to what readers actually ask. ActiveChannel accepts the names the set form takes back: "CHANNEL1", "CHANNEL2", "CH1" and "CH2". SampleRate accepts a number above zero. Measurement accepts any number, so ReplyFormOf has to map ":MEASURE:VPP? CHANNEL1" and its siblings. The Pattern prefix becomes any four printable characters other than a digit, blank, comma or mark, since the reader ignores it. The first three comma parts must not be empty. The call sites that read these queries still need a look, to confirm they go through ReplyValidFor or ReplyNumberFor and use the trimmed answer.

Edge cases matter here. An empty answer, or a lone LF, stays invalid. Because the blank check runs after the cut, "DC\r\n" and " DC " mean the same answer. Blanks inside an answer still count, so "ODD FIELD" and "+LESS THAN" keep their inner blank, and a pattern part that is empty after splitting fails. A fallback display word such as "GND" to a trigger coupling query stays invalid.

Tests should run every row of the shared table of valid and invalid replies against ReplyValid. They should also pin down blanks and CR around words and numbers, the leading-zero and sign rule, ReplyNumberFor returning false with the value untouched, and the query-to-form mapping, including measurements and unknown lines. At fixture level, WAIT, AUTO and T'D should read as running, and PALSECAM and "User:1.4" should be accepted.